Loading an object or a scene today reaches into process-wide state. It asks a global whether to keep going past a refusal, writes its warnings and errors straight into the shared log, and has prepareMesh guess how the mesh will be drawn. The report tool has to quiet the log and read lines back out of it, and it parses LAYR chunks itself to list layers. Callers should be able to say how each load is done: the look, whether to play on, where its lines go, and what file it belongs to. They should also be able to get an object's format and layers from the object code without loading the object.

Right now readObject takes only the mesh, the file and a progress callback. The reader calls keepGoing() to decide whether to pick one layer out of a file that has several. It sends every warning and error through logPrint or keepGoingNote. Clip pictures go through loadImage(image), which is told nothing about where the object or its scene sits on disk. prepareMesh(mesh) has no word on the render settings, though the LightWave-look preparation depends on them. The report code works around all of this. It marks the log, loads, and takes lines back out with takeLog. It also has its own fourCc/readLayers to list LAYR chunks.

I want one options value passed down from the caller. It carries the RenderSettings, keepGoing, a Report pointer (null meaning log at once), and a LoadHint. The scene parser keeps a copy and gives its objects its own disk file in the hint. The object reader builds an ImageRequest for its clips from that. A single struct is better than adding four parameters, and it lets the scene pass everything on unchanged. prepareMesh gets the render settings plus an optional report that defaults to null, so callers that only want the log keep a short call. I am also adding outlineObject, which fills an outline with the format and layers, so the report stops parsing chunks itself. It returns kErrNotLwo2 with an empty outline for anything that is not LWO2. I need to be clear that ObjectLayer numbers start from 0 while LoadObjectLayer counts from 1.

Every caller of readObject and prepareMesh has to be updated, and so do loadClipImage and the codec loader type. The header now includes render_settings, report, string and vector. Tests should check four things. With a report set, the warnings and errors land in it and not in the log. With keepGoing false, a file with several layers is refused. With keepGoing true, the wanted layer is read and a single note is recorded. outlineObject returns the right layer numbers, names, parents and pivots, and gives kErrNotLwo2 for a file that is not LWO2.